Rendering a large template that is dense with Twk tags is very slow. Each text the callback returns is inserted into Source in place, so every insertion moves the rest of the page. A template of a few megabytes made of nothing but tags takes far too long. Parse should take time in proportion to the length of the template plus the inserted texts. The output must not change, and each tag's Position must still point into the final text exactly as it does today. If a callback throws, Source should still end up holding the texts inserted before that point.

Right now Parse walks Source with a 1-based index p. Whenever a tag is completed, by the close marker or the self-close marker, it calls InsertCallbackText with a position. That call splices the callback's text into Source and returns how much was inserted. The loop then steps p past the text and reloads length from Source.size(). Each splice moves everything after it, so a template made mostly of tags costs roughly the number of tags times the page length. The inserted text is never rescanned, and because positions are taken against the growing Source, each tag's Position already counts the texts inserted before it.

My fix is to stop changing Source during the scan. I'll read Source as given and build a separate result. On each insertion I append the untouched stretch of Source up to the insertion point, then the callback text, and I track how many source bytes have been copied. Every source byte and every inserted byte is appended exactly once, which makes the whole scan linear. I also considered a smaller change, such as reserving capacity or splicing with fewer moves, but any in-place insertion still shifts the tail, so it cannot fix the cost. Collecting the insertions and applying them in a second pass would also work. I prefer a single pass, because it keeps the state machine unchanged.

Positions need care. A running shift holds the total length inserted so far. An opening or closing tag records lastCommentStart plus shift, and a self-closing tag records p + 1 plus shift. That matches what the in-place scan reported, since every earlier insertion lies before these points. A closing tag inserts at its own "<!--", so its Position is also where its inserted text begins. Insertion points never move backwards. The opening tag's text goes in after "-->", and a later closing tag's "<!--" comes after that. Even so, I'll clamp the insertion point to the range from copied to Source.size(), so a bad position cannot make the copy run backwards or past the end. An empty text, or no callback at all, does nothing. If nothing was ever inserted, Source stays as it was instead of being replaced by an identical copy.

Exceptions are the awkward case. With in-place insertion, a throwing callback leaves Source with the earlier texts already in it. I'll keep that by wrapping the loop so that both the normal path and the catch path flush the rest of Source into the result and move it into Source. The catch path then rethrows. Tags stays as it is, so it holds every tag up to and including the one whose callback threw.

While I'm here, I'll check each marker's first byte before calling At. A marker can only begin at its first character, so this skips most calls on plain text and changes no results. The header comment for Parse should now say that the cost is linear, that Source keeps the original text during the scan, and that the result is assigned at the end, including when a callback throws. InsertCallbackText stays declared for other callers; whether anything else still uses it needs a look.

For tests, I want a randomized one that inserts texts of varying lengths. It should check that every self-closing tag's Position sits just after "/-->" in the result, and that every other tag's Position points at its "<!--". For a closing tag, the "<!--" comes after its own inserted text. I'll also add a case where the callback throws on the second tag, expecting only the first text in Source and two tags recorded. Finally, a renderer test on a template of about eight megabytes of tags should check the exact output and a loose time limit.